When a cartridge's write-back keeps failing, the mount is retried at the same fixed interval forever, which wastes each frame's write budget on a mount that is not going to succeed soon. Also, when several mounts become due at the same moment, the order they are written in is undefined. I want repeated failures to back off, and ties to be written in a predictable order.

Today flush_dirty_mount leaves a mount dirty when its write-back fails and schedules the next try WRITE_BACK_RETRY_MS later, every time, no matter how many tries have already failed. flush_dirty_mounts_delayed takes the due mounts oldest due first until WRITE_BACK_FRAME_BYTES are written, with each cartridge counted at least WRITE_BACK_FILE_BYTES, but it says nothing about mounts that are due at the same time. A persistently failing cartridge therefore keeps claiming at least WRITE_BACK_FILE_BYTES of a frame's budget at a steady rate, and the order among tied mounts depends on whatever order the list happens to be in.

I will double the retry delay after each further failure, with the first retry still at WRITE_BACK_RETRY_MS, rather than raising the base interval, so a one-off failure still recovers quickly. The failure count probably needs to reset once a write succeeds, and the code that stores each mount's state needs a look to see where that count goes. For ties I will write the most recently mounted first. That is probably the right choice because a later mount can sit inside an earlier one, and writing the inner one first lets the outer cartridge pick up its newest contents. I will update the comments on flush_dirty_mount and flush_dirty_mounts_delayed to match. Tests should check that the retry delay doubles over successive failures, that a no_write_back mount is still never written, and that mounts due together are written last-mounted first.